The KAMA state class computes its adaptive update, meaning efficiency ratio, smoothing factor and the step toward the new value, in two places: the single-value update and the batch loop. The two copies have to stay identical by hand, and a drift between them would make streaming and batch results silently disagree. Both paths should share one definition of the update, with their outputs unchanged.

Right now the per-value update and the lambda inside the batch path each compute the direction as the absolute difference between the new input and the oldest value in the window. Each then sets the ratio to 1.0 when volatility is less than or equal to direction, and to direction divided by volatility otherwise. It then forms the factor as ratio times kSpan plus kSlowest, squares it, and moves the current average toward the input by that factor. The two copies are the same today, but nothing holds them together. I want one private static inline helper that takes the current average, the input, the direction and the volatility, and returns the new average. Both call sites then become a single line.

I'll keep the direction computation at the call sites, because they name the oldest value differently (oldest versus old_input). The helper just takes direction as an argument. The `volatility <= direction` test has to stay exactly as it is, since it covers a flat window where volatility is zero and avoids a division by zero. The order of floating-point operations must also stay the same so results remain bit-identical. I'll mark the helper QUERNEL_TA_INLINE and noexcept so the hot batch loop pays no cost. A test should check that the streaming and batch outputs match exactly, flat inputs included.